The main window's remark box (评语) takes plain text only, and nothing ties it to a stored case. An edited remark is silently lost when the program closes. There is also no file-menu way to save the current case or to return to cases that were cast but never saved. Closing the main window can leave the perpetual-calendar tool window open on its own. I want remarks to carry formatting, with pasted text still arriving as plain text. Closing should offer to save a changed remark, the case menus should be there, and the calendar should close along with the main window.

Today BuildPages creates RedtPingYu as a plain QTextEdit with setAcceptRichText(false), fills it with kRemarkPrompt and marks the document unmodified. Only Redt gets a QtRichText sink. The constructor builds the tree panel but no case menus. FormClose asks whether to quit, then clears city coordinates, saves settings, stops the case loader, frees gMainIni and gVornEx and clears the tree model. A remark the user typed is never looked at. closeEvent accepts the close without touching any other window, so a calendar window opened from the main window outlives it.

For the remark, I want rich text in the box while pastes still come in as plain text. I won't just flip setAcceptRichText to true, because that would let formatted pastes through. A small QTextEdit subclass, qorvel::RemarkEdit, can own the paste behaviour. The header keeps RedtPingYu typed as QTextEdit*, so other code that uses it should not need to change. A second QtRichText sink, remarkSink_, over RedtPingYu lets remark text be written with formatting the same way the chart text is. The remark belongs to a stored case, so the window needs to know which one. The new globals gCurrentCaseId and gRemarkPath, together with gCaseStored, are reset in the constructor so that a fresh window starts with no stored case and no comment file.

In FormClose, the remark question goes right after the user confirms quitting and before the rest of the teardown. The save probably needs the database, gMainIni or the tree, and all of those are freed further down. The later steps get renumbered. If the user declines to quit, nothing is asked. In closeEvent, closing FrmWnl only after the close is accepted keeps the calendar open when the user cancels. I rely on FrmWnl being null when no calendar was opened, and that still needs a check. BuildCaseMenus, which builds 保存命例 and the 未保存案例 submenu, is called after BuildTreePanel, probably because it hooks into tree popup actions such as pop_ming_pai.

Tests should pin down several things. A pasted HTML fragment lands in the remark box as plain text. A new window has gCaseStored and gCurrentCaseId at 0 and gRemarkPath empty. Cancelling the quit question leaves the remark unsaved and the calendar open. Accepting the close closes the calendar.